Starting and stopping dictation can stall while the app waits to learn the speech program's version, which neither action needs; they only need to know where the program is. Dictation should start and transcribe without waiting on that version check, so voice input stays responsive.

Right now `start_dictation` and `stop_and_transcribe` both call `probe_speech_backend(recorder)` before doing anything else. That probe probably also waits for the backend's version to be determined. Neither path uses the version: `start_dictation` only checks that a backend exists, and `stop_and_transcribe` needs the backend to run the program. So the wait for the version probe is pure latency on the hot path. I'll switch both calls to `speech_backend_without_waiting(recorder)`, which still needs a look to confirm it returns the same truthy/falsy backend when no program is present. That way the "this build has no speech backend" and "no speech backend" failures stay as they are. `voice_status`, which may actually report the version, keeps its current call.

I'll add a short comment at the call site, and extend the header comment on `start_dictation` to say it never waits for the speech program's version. A test should pin down that `start_dictation` returns once the microphone is open while the version probe is still pending or blocked. It should also check that a missing backend still yields the backend error from both functions.